The library can only reach a port through a local serial device. Users whose lines sit behind a network device server cannot use the library at all, because it has no way to connect to one. A port should also be allowed to reach such a server, and the existing tests should still count every system call the port code makes.

The counting table here wraps each entry of the system-call table in Wrap with its own Call kind, so tests can count calls or make a chosen call fail. Opening a network port needs calls that the table does not yet have. Resolving the port name probably needs readlink, and connecting needs socket, connect, setsockopt, getsockopt, send and getaddrinfo. The port code goes through sys::Current(), so each new entry must also be wrapped here. If one is missing, the table would probably carry a null pointer, and a test would either crash on that call or miss counting it.

I add one lambda per new entry, following the lstat and fstat ones. Each passes its arguments straight through to Real(). The Call enum, the routed table, kCallKinds and the fake-line table all gain the same entries, and the static_assert keeps the names in step with the enum. getaddrinfo reports its result as 0 or an EAI_ code, not through errno, and a planned failure gives -1, so I need to check how Wrap fails a call. The start-step tests should pin the new PortEntryKind lstat and PortEntryTarget readlink steps, each failing with ULO_COMM_FAILURE.